The update check does its own talking to the user. While asking the web shop for a newer version, it also pops up the shop's error message, the "check failed" warning, the "your version is current" notice and the "start the update now?" question. That makes it hard to test what the check decided, separately from what the user saw. It also means that only the check, not the window, controls what is shown. I want the check to ask the shop, log a failure and report what it found, while showing nothing, asking nothing and starting nothing. The window should then tell the user and ask about updating.

Today `UpdateCheck::GetUpdatesAmIOld(bool manual)` returns nothing and runs the whole conversation itself. It builds a `ShopClient` on `owner` and posts the request. If the reply failed and its failure is meant to be told, it shows a critical message through `m_context.dialogs`. With no version text, it logs "Update-Prüfung fehlgeschlagen" with success "0", and on a manual check it also shows a warning. With "current", it shows "Ihre Version ist aktuell!", schedules the next check and logs "Version ist aktuell". With anything else, it asks "Update jetzt starten?", logs a decline or goes on to start the updater. Decision, logging, scheduling and dialogs are all tangled in one function. The only way to look at the decision is through whatever the dialogs service recorded.

I want `GetUpdatesAmIOld` to return a value describing what the shop said. It should carry a state (up to date, newer, failed), the offered version, the shop's failure, and whether the check was manual. I mark the type `[[nodiscard]]` so a caller cannot drop it by accident. The function still logs a failed check, because that is a fact about the exchange and not about what the user was told. It no longer schedules anything. The next check moves only once the user has actually been told the version is current. That step becomes its own call, `NoteUpToDate`. Declining and accepting also get their own calls, `DeclineUpdate` and `StartUpdate`, and the window invokes them after asking. I could have kept the dialogs inside and faked them in tests, since the service is already injectable. That would still leave the window unable to shape the messages, and it would keep the check's contract blurry, so I am not doing it.

Failure details need care. On a failed reply I copy `reply.failure()` into the result unconditionally. Its text is empty when nothing is meant to be told, for example when an internet error was reported minutes ago, but its cause is still filled in. When the shop answers without a version, the failure stays empty. For "current" I clear the version so that only the newer state carries one. The quiet check at start-up should tell a failure only by the exchange's own message, and the window can decide that from `manual` and the failure text.

Other things have to change with this. The window side gets an overload, `RunUpdateCheck(AppContext &, UpdateCheck &, bool)`, which takes a check its caller has already set up (owner, starter, close hook), tells the result and asks. `InstallWindowServices` then needs a `static_cast` to pick the two-argument `RunUpdateCheck` for `context.updateCheck`. The header now includes `ShopClient.h` and `Failure.h`, so the implementation drops its own `ShopClient.h` include, and with no dialogs left it drops `Dialogs.h` too. The existing tests `answers` and `failedExchangeOffersNothing` drove the old function for its dialogs. They should now go through the new `RunUpdateCheck` overload, so they keep checking the full behaviour as seen by the user.

A new data-driven test, `checkOnlyReports`, should pin the contract down. It covers four cases: "current", "2.1.7", a refused request at start-up, and a server error while an internet error was told five minutes earlier. For each case it checks the returned state, version, `manual` flag and failure text. When there is a message, the title must be "Datenexport in den Webshop schlug fehl.". Any failed state must have a non-empty cause. In every case no dialog may be shown, no program started and nothing closed. The log remarks must match the expected ones, and the next check must still be `earlier`.

In the up-to-date case the test then calls `NoteUpToDate` and expects the next check seven days out, with "Version ist aktuell" logged. This proves that, for a current version, scheduling happens only on that call.